When a user deletes a folder and it comes back locally before the deletion reaches the service, the folder's deletion is only dropped if the sync database still has a record for it. If there is no record, the deletion is still sent, and the service's copy and its contents are lost even though the folder is here again. A returning folder that the user is not adding anew should always keep what it holds on the service. It should be recorded again as the service has it, with the service's content brought into it.

At the moment CheckFolderDeletion, once it is no longer waiting on downloads, checks three things. It sends the deletion if the folder is not present locally. It looks the folder up as an XFSFolder record through db_->RecGet. It sends the deletion again if that lookup fails or an XSYNCFolderAdd request is open for the path. Only a folder that exists, is stored, and is not being added anew gets its request cancelled and the service resynced into it. The trouble is the stored-record requirement. A folder that was deleted locally may well have lost its database row already, and then the deletion goes out even though the folder has come back. The record says nothing about whether the folder is back. The folder's presence on disk does.

So I am dropping the RecGet lookup and keeping only the two real conditions: the folder exists locally and no folder-add request is open. Because the folder may now have no row, I can't just cancel and resync. Before ResyncRemote I build an XFSFolder object for the path and call CheckRemoteObject on it, which probably records it again as the service has it. Whether that call behaves well for a folder with no row still needs a look. The header comment needs rewording to match. A test should cover a deleted folder that reappears with no database record. It should check that the deletion is dropped, the folder is recorded again, and its remote children arrive. A second test should confirm a folder with an open XSYNCFolderAdd still sends the deletion.